Input files such as timei are opened with no cap on how much is read, so a wrong or huge file can make a run consume far more input than it needs. Reading should be bounded, but timei must still accept everything its declared TimeiLength rows require.

Right now ReadTimei opens the file through FormattedReader::open on m.run.file("timei") with no size bound at all. The other readers, such as geodata and result, are moving to a shared openInput helper, and I want timei to go through it too. The catch is that a single general cap from inputByteLimit(m) could be too small for a long time series. timei's real size scales with m.par.TimeiLength, and the reader looks at no more than 3000 characters per row. So I compute a need of TimeiLength times 3000 plus 1 MiB of slack, and pass the larger of that and the general limit. That way timei never gets a tighter cap than the general limit from inputByteLimit(m).

I clamp TimeiLength at zero before multiplying, so a negative value cannot wrap. I do the arithmetic in std::uint64_t so that a large length does not overflow int. When the file is missing, the existing "have not used 'timei' file" status and return 0 stay as they are. A test should check three things: a timei file above the general limit but within the length-based bound still reads fully, a negative TimeiLength falls back to the general limit, and a missing file keeps the old status.